When a presentation is imported, the text boxes the slide importer makes on a slide do not act like the text boxes an author places by hand. An author who opens "Slide 1" and wants to correct its text at once should be able to click the box, get its editor, and type. The box should show the same white fill and black frame as every other text box, both while editing and after deselecting. The typed text and that look should also survive saving and reopening the project. Today imported slides need rework before they can be edited.

The end-to-end author session already imports a presentation and checks that each slide title becomes a screen and that glossary screens exist. It never opens an imported slide's text box, though. So nothing shows that a box made by the slide importer gets a component window, a working CRichEditCtrl, or the usual text-box look. Hand-placed boxes are exercised further down, where the reopened box still holds "an extinguisher." and a bold "Ask". The imported path is the gap. The likely cause is that the importer builds its CComponentTextbox by a different route than the canvas does. It probably skips part of the setup that gives ordinary boxes their window, editor and default frame and fill. I still need to trace that route and compare it with normal creation, and the fix belongs there rather than in the test.

The fix itself should make the importer go through the same creation and initialisation as every other text box. I don't want to special-case imported boxes in the window or paint code, because that would leave two paths that can drift apart again. Patching the look after import also only hides the problem, because the editor and selection must work too.

For the test, I want to pin down behaviour a user sees, not internal flags. I check the look by grabbing the component window as an image. The pixel at the left edge, half-way down, must be black for the frame. The pixel three in from the right and bottom edges must be white for the fill. I keep this check in one lambda so the same one serves three moments: right after import, after typing and deselecting, and after the project is reopened. If the window is missing, or is not a QWidget, the lambda returns false rather than crashing.

The interaction follows what an author does. I make "Slide 1" current and take the first CComponentTextbox on the page. Then I click the middle of its CTextboxWindow and require that the canvas selects exactly that box. Next I require that the editor is visible and enabled, click into its viewport, press Ctrl+Home, and type "Checked: ". The text must then start with that prefix, so the keystrokes land at the start of the imported text instead of replacing it or being lost. I take a screenshot named "slide-text-typed" for review. After that I call SelectComponent(nullptr) and process events, because the frame could vanish when the editor closes. The look is checked again at that point.

After the save-and-reopen part of the session, I go back to "Slide 1". There I search for a text box whose text starts with "Checked: ", which proves the typed text was saved. I then run the same look check on it, so a reloaded box cannot lose its frame or fill even if the first session showed them.